When a recording start is refused, the page is still cleared. The CSV save action stays enabled anyway, as if the earlier data were still there to save. After a refused start, CSV save should reflect what the page now holds, so users aren't offered a save of nothing.

In MainWindow::start, followSavableFlag() runs before session_.startRecording. So the CSV save action's enabled state is fixed from the page as it was before the start. When the engine refuses the start, the page is probably cleared during that call anyway, and the flag is never brought up to date. The save action then stays enabled with nothing behind it. The fix is to call followSavableFlag() after startRecording returns, so it reads the page as it really is. Doing the update only in the refusal path would miss the same problem on a successful start that also clears the page.

The test in StartRefusesWhatTheEngineCannotRecordWithItsMessage should first record some data so the save action is enabled before any start. Then it checks that after each refused case the save action is disabled. The existing checks stay as they are: the critical message, the Idle phase, and the start button staying enabled.